Confirmation questions that destroy something open with the wrong answer under Enter. Deleting a reader or a book, or forcing the search thread to stop, goes ahead if the user just presses Enter. These questions should default to the safe answer, No or Cancel, and tests should be able to check which answer Enter gives.

Right now Prompter::ask takes only the parent, text, caption, buttons and icon. MessageBoxPrompter builds a QMessageBox and leaves the default to the box, which picks its first accepting button, so Ok or Yes. The scripted test prompter, the header I am editing, records the text, caption, buttons and, for timed questions, the milliseconds. It has no field for the default answer, so a test cannot assert it. I will add a defaultButton parameter to the virtual ask, with NoButton meaning "let the box choose". MessageBoxPrompter calls setDefaultButton only when the value is something other than NoButton.

askQuestion gets the same parameter, defaulting to NoButton, so the existing call sites keep compiling. showMessage passes NoButton explicitly. The scripted Message struct gains a defaultButton field with a NoButton default. Timed questions record `unanswered` in that field, which is probably the closest thing they have to a default. The reader delete and the book delete pass Cancel, and the search-thread exit passes No. Tests should check that each of these dialogs reports the expected default. The overwrite warning in the periodical test expects No, so its call site needs a look too.